In the missing-allele branch of PatternMiner::splitTwoByGenotypes, the fractional weight for the first and second split is computed by the same three-line calculation written out twice. The two copies differ only in the table index and frequency they use, and they reassign shared variables. This makes them easy to let drift apart. The two copies should be one clearly stated rule, with identical numerical results.

Right now, when either allele of an occurrence is MissingCode, the code computes a value for the first allele slot and one for the second. An allele matching j0 counts 1.0, a missing allele counts f0, and anything else counts 0.0. It averages the two, multiplies by the occurrence weight w, adds the result to s0 and appends it to o0. It then reuses the same first, second and t variables to do the same thing with j1 and f1 for s1 and o1. The duplication and the mutable reuse are the problem. A future edit to one copy could silently leave the other behind.

I'll put the rule in a local lambda that captures a, b and w and takes the table index and frequency. I'll call it once for (j0, f0) and once for (j1, f1), with both results const. A lambda keeps the rule next to its single use rather than adding a member function. I'll keep the existing arithmetic, including the redundant 1.0 factor, so the floating-point results stay bit-for-bit identical. Tests should pin down the weights for a missing-allele case in each slot and for the case where both alleles are missing.